On Linux machines without a GPU, the app's Qt Quick window is drawn through OpenGL on Mesa's software rasteriser. That is slow to come up and heavy on memory and CPU. On such machines the app should use Qt Quick's software renderer instead, which looks the same. Machines with a GPU, and users who pick a renderer through the environment, should be left alone.

Today prepareEnvironment only fixes the scale-factor policy and limits the texture atlas and the raster threads before the application exists. It never touches the scene-graph backend, so a GPU-less Linux box ends up on Mesa's software OpenGL. There, llvmpipe compiles every shader with LLVM and redraws the whole window on each change. Qt Quick's software renderer repaints only what changed. The choice has to be made before any window exists, so I'll call it from prepareEnvironment and set it with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software).

To detect "no GPU" I look for a renderD* node under /dev/dri. A card0 alone doesn't count, because virtual machines and firmware frame buffers expose a card without a render node. A missing directory also means no GPU. If QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set, whatever its value, I defer to the user. Off Linux the answer is always false. I'll split the logic into a function that checks the directory, with the path as a parameter, and a pure decision function. That way a test can fake the devices in a temporary directory and check each case: no devices, display-only, GPU, each variable set with and without a GPU, and a nonexistent folder. The test must save and restore the three variables.